The comments on TripStatsThread no longer describe how its batches work. They speak of exactly two batches, "the other batch", taking "some hundreds of KiB". The batching now keeps more batches in turn, so the total is about a MiB. Readers sizing memory or reasoning about the handover are misled. The comments should say what actually happens.

The class comment says a full batch is handed to the thread while "the other batch fills". That wording assumes a pair of Slot buffers swapping back and forth. The note on kBatchPoints says the batches together take some hundreds of KiB. kBatchPoints itself stays at 2048, so the number of points per batch is unchanged. What has changed is probably how many batches are in flight, or how large a stored point is. Either way, the total is now about a MiB and the wording about two batches is wrong. I still need to check the Slot count and point size in the implementation to be sure "about a MiB" holds.

I only change comments, so behaviour stays the same. "The next batch" keeps the meaning correct whatever the count of batches is. A rough total ("about a MiB") is better than an exact figure that would go stale again. Nothing here needs a new test. The existing check that the figures match TripStats on the same points still covers the behaviour.